Problems have no way to ask for integer values. A user who writes a line such as «entero: x, y» under the constraints gets a syntax error, because every line that is not blank or a «;» comment is read as a constraint. We want a line starting with «entero:» or «enteros:», in any case and with any spacing, to mark the listed variables as integer for branch and bound without adding a constraint row. A name that the text never uses, or an empty list, should be an error of that line, so the editor can point at it.

Right now ReadLine strips blanks, returns early for empty lines and lines starting with «;», and otherwise starts a new ModelLine and parses a relation. An «entero: x» line therefore goes into the constraint parser and fails, and «entera: x» fails with ERROR7 at its line. No such line has a relation, so recognising the keyword before any ModelLine is created cannot change how any line that reads today is read. I match the folded, blank-free text against «entero:» and «enteros:» and take the rest as the list, keeping its original case and folding each name later. The prefix length is used on the unfolded text, which works as long as folding keeps these ASCII letters the same length, and they probably do.

The names cannot be resolved while the line is read, because the declaration may come before the constraints that introduce its variables. The test case with «entero: q» on line 0 expects ERROR17 on line 0, and «ENTEROS :Z,y» before «x+y+z<4» has to work. So the Reader keeps each list with its line number, and ReadModel checks them only after every constraint line is read. That needs one more member in Reader and one more {} in its aggregate initialiser. An index entry of 0 stands for a name taken from `earlier`, not from this text, so it counts as unknown as well.

As for edge cases, an empty list, «x,,y» and a trailing comma each produce an empty name and give ERROR18. An unknown name gives ERROR17, and each error is reported at the source line of its «entero» line. A name given twice, even in a different case, is added only once. After all lists are read I sort model.integers so the variables are kept in index order, which is the order branching looks at them. A file that holds only an «entero» line still reaches the no-constraints check and gives ERROR16. Because the lists are resolved after all other lines, a constraint error later in the text is reported before an error in an earlier «entero» line. The two new message strings belong with the other error constants.

The tests should pin down several things. The integer indices come out sorted and without duplicates across the keyword's spellings and cases. A text with the «entero» lines builds the same tableau rows as the same text without them. A «;entero:» line stays a comment. Each failure gives its exact message and source line. A misspelt keyword still falls through to the constraint parser and gives ERROR7.